The EPICS dialog only works with the main window as its parent. It finds its worker by casting that parent, and it opens the OPI folder straight through the desktop, which bypasses the test hook that main window links use. The dialog should get its worker explicitly from whoever creates it, and every link it opens should go through the same hook that tests can replace.

Today MainWindow owns a static openUrlHook and its openUrl uses the hook if one is set, otherwise QDesktopServices. EPICSDialog includes mainwindow.h only to reach into its parent. If parent->inherits("MainWindow"), it copies psThread from it. Its OPI button calls QDesktopServices::openUrl directly, so a test that sets the hook still launches a real folder. I want the hook to live in a shared widgets-level open_url module. MainWindow::openUrlHook becomes a reference bound to open_url::hook(), so existing tests that assign it keep working, and MainWindow::openUrl just forwards.

EPICSDialog then takes ps_thread* in its constructor, and initVariables passes psThread, matching how Oscilloscope is built. The dialog no longer depends on the app layer, and its message_box include moves to widgets too. If it gets a null thread, it still logs an error, with the wording no longer blaming the parent. Tests should construct EPICSDialog with an explicit thread, or with null, and check that the OPI button calls the shared hook rather than the desktop.